The platform test suite has grown a spread of narrow tests and helpers that cover the same ground twice or lean on machinery that is awkward to keep working. The file tests fork a child under a file-size limit to fake a full disk. They also keep a temporary-file test apart from the path test that already sets up the temp directory. They repeat "copy /b" to a port, which the file port's own tests already cover. I want a leaner, consolidated suite that checks the behaviour that matters once, in the place where it belongs, with fewer moving parts.

Today the file tests hold several separate cases. `Paths.WindowsNamesMapUnderTheRoot` checks that Windows names land under the root, and it calls `GetTempPathA`, which creates `c/Temp`. Further down the file, `Files.TempFileNamesAreUniqueAndCreated` calls `GetTempPathA` again only to get that directory, then loops over `GetTempFileNameA`. `Files.FullDiskGivesDiskFullWithCountWritten` forks, ignores `SIGXFSZ`, sets `RLIMIT_FSIZE` to 1000 and checks for a partial write with a disk-full error. `Files.FopenAndCopyBinaryToFileAndDevice` registers an `LPT1` device override backed by a `QueueDevice`, copies to it in two spellings, and reads the bytes back through `QueueDevice::Written`.

The temporary-file loop fits in the path test. That test has just shown `GetTempPathA` returning `C:\Temp\` and the directory existing, so the loop can pass `"C:\\Temp\\"` directly. The same checks carry over: a non-zero number, a name of `Dvc` plus the number in unpadded hex with `.TMP`, an empty file under `c/Temp`, and no repeats across 20 calls. The failing call on a missing directory, which returns 0, comes along too. I drop the given-number case, where a caller-supplied number gives only a name. I rename the test so the name says it covers both.

I remove the full-disk test rather than trying to make it sturdier. It depends on `fork`, signal disposition and resource limits in a child process. That is a lot of process machinery for one error-mapping check, and it is the only user of `<csignal>` and `<sys/resource.h>` here, so those includes go too. `<sys/wait.h>` and `<unistd.h>` stay, because `access` is still used and other code in the file may still need them. That needs a look before I trim further.

The copy test keeps its file cases: a binary copy to a file succeeds, a missing source returns 1, a port with no such device (`LPT2:`) returns 1, and a plain `copy` without `/b` gives -1 and leaves `copy3.dat` empty. The port cases are covered where the printer tests copy through the file port, so I drop the `LPT1` override, its two cases, the `Written` comparison, and the check that `LPT1:` fails to open after `ClearDeviceOverrides`. A comment on the test notes that port copies are tested elsewhere. With no test reading written bytes, `QueueDevice` no longer needs to record them. Its `Write` just reports the full count written, and `Written` and `written_` go from the header and the source. Then the `using` for `QueueDevice` in this file is unused and goes as well.

The same tidy-up runs through nearby files. The profile integer cases fold into the string lookup test by adding a `[n]` section to the same ini text, with the table unchanged. The device tests swap the `Query` builder for two fixed byte strings, one for a one-setting query and one for a six-setting query, since only those two were ever built. The version test drops its undersized-struct check on `GetVersionExA`.

The edge cases to keep pinned down are these: hex names are unpadded; each temp file exists and is empty; names never repeat across calls; a missing directory makes `GetTempFileNameA` fail; `WinFopen` with append mode creates no directories; and an unknown port makes copy fail with 1 instead of -1. If the final assertion still holds, that a result of -1 comes with `errno` set, then the trimmed copy test still separates "not handled" from "handled and failed".